When the settings file is not read, the trace gives only "cannot-open" as the reason. That tells the user nothing about what went wrong. A missing vorel.ini and a directory sitting where vorel.ini should be look the same.

The trace also gives no clear reason when a setting line is refused because its expanded value is too long.

The trace should say whether the file was not found or is not a regular file. It should also name the expansion limit as the reason a line was not applied. Then users can fix their setup from the trace alone.

Today the settings reader traces each line as it goes: section on or off, applied, removed, or not applied with a reason such as refused or outside-section. At the end it reports how many lines it read. When the file cannot be used, it reports "not read reason=cannot-open" whatever the cause. A directory at the settings path probably lands in that same branch, or in some path the trace does not explain. I want the open step to tell these cases apart: "not-found" when nothing is there and "not-a-regular-file" when something is there but cannot be read as settings. The response-file expansion in kestrel is gaining the same "not-a-regular-file" wording, and keeping one vocabulary across both traces makes them easier to read together.

Expansion also needs an explicit cap on how much one line may grow to after %VAR% substitution. A line that would pass the cap should be refused as a whole and traced as "not applied reason=expands-past-limit" with its original text. It should not be cut short or applied partly. Refusing the line must not disturb the rest of the file. Later section headers still switch on and off, later lines keep their numbers, and the final count still includes the refused line.

For the test, I add a line whose value is %TAVK_X% written twice to the existing trace fixture. I set TAVK_X to 20000 characters, so one copy stays within the limit but two copies pass it. The test should pin the exact reason text and show the following lines shift by one, with the [Other] section and the outside-section refusal unchanged.

I also add a third tree whose vorel.ini is created as a directory, probably with the existing make_dirs helper. It should produce only the not-a-regular-file line. The missing-file tree's expectation changes from cannot-open to not-found. The loop still compares the plain and traced runs, so tracing must not change behaviour in any of these cases.